Several sources have drifted from the project's formatting style. In this header, one comment runs past the column limit. The trailing comments in `UnitRecord` and in the `SegmentError` enum are not aligned consistently with their neighbours. Other files show the same drift: include blocks out of sorted order, over-wrapped or under-wrapped initialisers, and uneven comment columns. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. After that, a formatting check comes back clean, and later edits show only real changes instead of whitespace noise.

Today the header describing stored segment records does not match the formatter's output. The `kNoRoutine` explanation has a comment line that runs too long. In `UnitRecord`, the `parent` comment sits at a different column from the `page_members`, `mouse_pointer` and `tag` comments directly below it. The `shortcut` and `level` comments are not aligned with the `menu_flags` and `caption` comments that follow. In `SegmentError`, the comments after `kTruncated`, `kInvalidId` and `kBadLayout` are padded further out than the formatter puts them, and the continuation lines under `kInvalidId` follow that wider column.

I will run the project's formatter over all the drifted sources at once rather than hand-tuning each spot, so the layout comes from one tool. The header's fix is a wrapped comment and moved trailing comments, nothing else. The same run re-sorts include blocks in the test and window sources, so `app/windows/...` headers land in their alphabetical place. It also re-wraps long brace initialisers in the unit expectation tables, one field per line where a row no longer fits. It re-aligns comment columns in `FieldSpec`, `ProviderColumn` and `ReadAhead`, and rebreaks a `PutU32` call and a 28-word array. Every edit is whitespace, line breaks or include order.

The one case that needs care is include reordering. It is only harmless if no header depends on being included after another. I will confirm that everything still builds after the reorder. No new test is needed, since there is no behaviour change. The existing unit and segment tests should still pass unchanged, and a formatter check over these files should report no differences.